The command-line writer always runs the boot mode's bit-rate adjustment at 19200 bit/s. That means a slow-clock board that can only lock at 9600 cannot be flashed from the CLI at all. Users need a way to choose 9600 or 19200 for the write command, with 19200 staying the default. Any other value should be rejected with a clear usage error. The help should also document the choice and explain the "Erase ERROR !!!" failure.

Today the CLI's Write parses port, boot, firmware, cpu, monitor and json and hands them to RunWrite. Nothing in it lets the user pick the boot-mode rate, and the help text says the erase and boot download happen at 19200. I'll add a --boot-rate option to write only, not inspect. It gets validated the same way CpuIndexOf validates the CPU: absent means 19200, the exact strings "19200" and "9600" are accepted, and anything else gets a usage error naming the value and the allowed rates. Exact string matching is deliberate, so "9601" or "38400" fail instead of being parsed loosely as numbers. The rate then travels in WriteArgs to the write sequence. It probably needs a setter there, since the window itself never changes the rate. It has to apply on every return to boot mode, while the firmware phase stays at 115200. The help synopsis and the prose need updating, including a mention of "Erase ERROR !!!", because the chip can report a failed erase after the download.

In this file's tests I want to pin down several things. "--boot-rate 38400" should give kExitUsage with "unknown boot rate '38400': give 9600 or 19200". The "=" form with "9601" should be rejected too. inspect should report "unknown option --boot-rate for inspect". The help-coverage test should look for both "--boot-rate 9600|19200" and "Erase ERROR !!!".